The test helpers that check whether a load case stands in a model repeat themselves. holdsLoadCase and loadCaseContent each open the model in a directory and look up the load case. Each then checks that it is listed once, in use, with both attributes, and closes the model. They differ only in the last condition: one checks that the lock word is free, the other reads the content words back. Because the shared part lives in two places, the two can drift apart. I want a single definition of what "stands" means, with both helpers keeping their current behaviour for callers.

Right now holdsLoadCase and loadCaseContent both build the path from dir and kModel into a 1100-byte buffer. Both call kvrOpenModel and then require kvrFindLoadCase to return 1, c.state to be 1 and kvrAttributeCount to be 2, before closing with kvrCloseModel. After that they diverge. holdsLoadCase also requires kvrWord(&m.index, 1, 18) to be zero, which is the lock word. loadCaseContent instead requires kvrLoadCaseWords(&m, &c, 0, words) to succeed. Apart from that final term the two bodies are copies of each other.

I'll move the body into one static function that takes an optional KvrWords pointer. When the pointer is non-NULL, the last condition is the content read-back. When it is NULL, the last condition is the lock-word check. holdsLoadCase becomes a call with NULL and loadCaseContent becomes a call with its words. One alternative is to have loadCaseContent call holdsLoadCase and then read the words. That would open the model twice, and it would add the lock-word check to the content path, which it never had, so I won't do it. I will keep the two paths exclusive, exactly as they are today.

The shared function has to be defined above holdsLoadCase so both helpers can reach it without a forward declaration. Its comment needs to describe both modes. The short-circuit order stays as it is, so the model is still closed on every path after a successful open. Existing tests that use these helpers should pass unchanged. A test should confirm two things: holdsLoadCase still fails when the lock word is set, and loadCaseContent still fills words without looking at the lock.